The helper's update dialog is tied to one concrete package check, and its tests show the cost. To see what the dialog says, the tests write fake apt-cache scripts and run a Python PackageKit service on a private D-Bus. They need dbus-daemon and python3, wait seconds on timeouts, and mix "does the dialog show a finding correctly" with "does apt or PackageKit report correctly". I want the updater to show whatever a check finds, without knowing how the check is done. Then the dialog can be tested quickly with prepared findings, and the package system queries can be tested on their own.

Right now `Updater` and `UpdaterController` take an optional `UpdaterPackageCheck::Options`. When the user checks, the controller builds an `UpdaterPackageCheck` as a child of the message box and connects its `finished` signal to a lambda that fills in the box. So every test of the dialog drives the real check. The parameterised `UpdaterPackageSystemTest` writes an apt-cache shell script that checks the C locale and its arguments. `UpdaterPackageKitTest` starts dbus-daemon and a Python PackageKit. One more test reads apt's policy output directly. All of these live in the updater's test file, though only the first is really about the updater.

The cause is that the controller names the concrete check type and its options. I'll replace that with a small seam. An `UpdateSource` holds the package name, which the dialog shows in its "Asking the package system about …" line. It also holds a `start` function that takes a completion callback and returns a `std::unique_ptr<UpdateCheck>`. The controller keeps the returned check alive for as long as the box exists. I considered keeping the QObject-parent approach and handing over a factory for QObject checks. That would force every check to be a QObject, and test doubles would have to fake signals. A callback plus an owned handle is smaller, and a double can be a plain struct.

Because ownership no longer comes from Qt parenting, the controller keeps the check in a `shared_ptr` captured by a handler on the box's `destroyed` signal, and resets it there. The callback can now arrive after the box is gone, so it holds a `QPointer` to the box and does nothing once that is null. The app's delegate also has to change. Where it used to find apt-cache and fill in options, it will build the source from the package-system check for this machine (`packageUpdateSource(PackageCheck::forThisSystem())`). The apt-cache and PackageKit tests probably belong with that check's own tests rather than here. Whether they carry over intact still needs a look.

In the updater tests I'll use a check that answers after a short `QTimer` delay, so the result comes on a later turn of the event loop as the real one does. It also exercises the "Checking for updates…" state. One case per finding replaces one case per fake backend: a newer version from apt and from PackageKit, the newest from apt and from PackageKit, and unknown. The assertions can now compare the whole informative text instead of a substring. That pins down the exact wording, including the apt upgrade command only when apt answered, and "your software updater refreshes them" versus "sudo apt update refreshes them".

The unknown case should carry a reason containing HTML markup, such as "<b>did not</b>". With that, the existing check that the informative label uses `Qt::PlainText` actually proves that the markup is shown literally. I'll also assert the icon: Warning for unknown, Information otherwise. I'll assert the interim informative line naming quibex-helper as well.

One more test pins down lifetime. Its check only records that it was destroyed and never answers. After triggering, the check must still be alive. After `accept()`, with `WA_DeleteOnClose` deferring the deletion, I wait until the check is dropped and the dialog pointer is null. This guards the ownership rule the controller's comment promises: closing the dialog early drops the check with it.